The test harness can only start a simulator inside a numbered peer, but the host's in-peer tool also accepts a named host such as "site-lan", meaning a remote site's LAN. Tests need to place simulators on those named hosts too, so site-relayed discovery can be exercised.

Today the test `SimulatorProcess` takes an `int peer`. When the peer is 0 or greater, the command builder prefixes the devsim command with `QUILLON_IN_PEER` and `std::to_string(peer)`. A negative peer runs the simulator directly on the host. There is no way to pass a host name like "site-lan", which is what `in-peer` needs in order to reach a remote site's LAN.

I'll make the string-host constructor the primary one. The command builder will check whether the host string is empty rather than whether the peer is negative. The `int` overload will delegate to it, turning a negative peer into an empty string, so existing callers keep working unchanged. That beats adding a second builder path.

Search tests that run through sites probably need to launch simulators this way. The search loop in another file will also stop waiting once every site's relay has failed. A test should check that a named host reaches `in-peer` unchanged, and that -1 still produces no prefix.